The log pane struggles with large log files. Each look reads at most a megabyte and pushes it into a plain text widget, so a big log takes many polls to catch up. The whole file ends up held in the widget's memory, and lines past the block limit are dropped. I want the pane to open logs of any size quickly, keep memory small, and read from disk only what is on screen. Everything else should keep working: read-only, fixed-width font, following the end only while the reader is there, and reloading when the file is emptied or replaced.

Right now LogpaneWindow owns a QPlainTextEdit, capped at 500000 blocks. Each Poll stats the path, opens a fresh QFile, seeks to offset_, reads up to ChunkBytes (1 << 20) and decodes it with a UTF-8 QStringDecoder. It strips '\r' and inserts the text at the end of the document. If a full chunk came back, it schedules another Poll with a zero timer. Replacement is found by comparing device and inode from stat on the path, by the size falling below offset_, or by reopening the path and comparing the first bytes with head_. The cost grows with the log. All the text sits in the document, and every megabyte means another layout pass. That is the real problem: the widget is the storage.

The fix is to stop storing text at all. I'll build a line index over the file (LogLineIndex: Clear, Bytes, and Extend over an fd up to a size, a step at a time) and a LogView widget. The view is given the index and an fd through ShowFile, and it reads only the lines it paints. ShowMessage covers the no-path and missing-file texts. IndexChanged tells the view that more lines exist, so it can follow the end only when it was already at the end. Text and LineCount keep Text() and the missing-state check working. The view probably has to drop the CR of CR LF endings itself, because the old strip in AppendBytes goes away. The window then only manages the file, the identity and the pacing.

I could keep reopening the file by path on every poll, but that leaves a race. The stat and the open can see two different files. So file_ is held open, unbuffered, and device_ and inode_ come from fstat on the handle: the identity of what was actually opened. The path is still stat'ed each poll, and a mismatch with the held file, or a shrink below index_.Bytes(), forces Restart. The head comparison now uses pread on the held fd instead of a second QFile. Restart closes the file, clears the index, head and identity, and points the view at the empty index with fd -1, so the view never reads through a closed descriptor.

Pacing changes too. Indexing is cheaper than laying out text, so StepBytes can be 32 MiB per step. Steps are queued through QueueStep, and a stepQueued_ flag folds repeated self-scheduled steps into one pending step. loading_ is true while the index lags the size just seen, and Loading() exposes it to tests. ShowMissing must reset loading_ before its early return. Its check for an already-shown message now uses LineCount.

An edge case: Extend can stop short of the stat'ed size. The file may have shrunk between the stat and the read; then the next look sees the shrink and reloads, so I stay quiet. If the path still reports more bytes than I indexed, the read really failed, and the status says "Cannot read". The head is read again until it reaches HeadBytes, so a short first read still gives a usable fingerprint.

Tests need to move to findChild<LogView*>("MemoLog"). Read-only can no longer be asserted with isReadOnly, so typing, Backspace, Delete and Ctrl+V must leave Text() unchanged. New tests should pin down three things. A scrolled view shows exactly the numbered lines at the scroll bar value, plus the row cut by the bottom edge. The view opens at the end. Appends follow only while the view is at the end, and a view scrolled back stays on its first visible line.